Users who can only point, not click, need dwell selection on the board: resting the pointer on a panel or picture should choose it. This is like a mouse click. Right now such a choice, made from inside a timer tick, cannot safely run the panel's processing. That processing may wait for further choices while the timers keep going.

Today the mouse routine, 入力補助マウス, clears the texts and loops on rt_.yield() until fm_.me_r is set. It returns as soon as the current caption is kEnd. panelClicked and pictureClicked are called straight from mouse handlers. A dwell timer firing mid-tick cannot call them directly, because their processing may itself wait for a choice while timers run, and that would nest inside the tick. So I let the header hold one pending click. The mouse routine runs it right after its next yield, and clickSoon stores it.

The routine also needs to expose whether it is running. The quick menu may change the mode while another routine goes on, so the dwell side must check mouseRoutineRunning before treating a panel as choosable. For the running flag to be cleared reliably, the kEnd exit becomes a break rather than a return. A stale click left from when the board last closed is dropped on entry. Tests should check that a dwelled panel click runs after a yield, not inside the tick, and that a leftover click is discarded.